The inventory summary window shows its article count on a dull blue-grey status band, and the card windows use the same old shade. The band should be true slate blue with the count in white, matching the card windows, and a test should hold that.

The summary window, TfrmRiepilogo, paints its status band from a constant kStatus set to 0x4A,0x5F,0x8E. That shade is grey-blue, not slate blue. The card windows' kStatusBar uses the same value and is even commented as slate blue. I am changing both to 0x6A,0x5A,0xCD so the two windows agree. Nothing guards this today, so I want a statusBand test beside the existing summary tests. It builds the window with a TfrmMenuRiepilogo prompt, a Launcher and a ServicesGuard, as the other cases do.

The test looks up the "shpStato" Shape and checks that it is an ancestor of panInfo, so the text really sits on the band. It then compares both fill colours to slate blue and checks that panInfo's WindowText colour is white. Shape paints a top-to-bottom gradient, so I check both ends, not just one. Grabbing pixels would depend on rendering and on how the gradient blends. Instead I give Shape two read-only accessors for its top and bottom fill. The include for Shape's header is probably common/Form.h, which the test has to pull in.